When a file is written by path and that path is a symbolic link, the write can follow the link and change whatever file it points to. That file may belong to someone else. Opening with create, open-always or truncate, copying over, and resetting attributes should all refuse a link at the path with an access-denied error. The linked-to file's contents and permission mode must stay untouched.

The path-based operations in this platform layer each take a destination path and act on it: File::open with the write dispositions CreateAlways, OpenAlways and TruncateExisting, copyFile, and setAttributes. They probably resolve the path the usual way, so a symlink at the destination is followed. Truncate or create then empties the target, a copy replaces its bytes, and setting attribute::kNormal probably chmods the target. I want every one of these to notice the link and stop with error::kAccessDenied. Resolving the link and checking the target afterwards is not enough, because the link could be swapped between the check and the write. The refusal has to happen at open time, probably with O_NOFOLLOW or an lstat-based check on the final component. For attributes it should probably be a no-follow chmod, or open-then-fchmod. Each implementation still needs a look.

The test should build a real target file with mode 0400 and content of its own, then a link to it. It runs each operation through the link and checks three things: the error is kAccessDenied, the content is unchanged, and the mode is still exactly 0400. The mode check catches a "make normal" that would widen permissions even if no bytes change. TruncateExisting with read-only access is included because it still destroys data.